Loading a Tracery grammar with a huge number of symbols hangs. Reading the JSON slows down with the square of the symbol count. Real grammars have only hundreds of symbols, so oversized ones should be recognised as Tracery grammars but refused with a clear message when run, instead of being read.

Right now readGrammarObject skips leading blanks and checks for '{'. It then uses isOneShallowObject to confirm the text is one object nesting at most two deep, with only blanks after it, before handing it to juce::JSON::parse. juce::JSON looks up an object's names one at a time, so parsing time grows with the square of the member count. The shallow scan already walks every character. I can make it return the member count, found by counting depth-1 commas plus one, and refuse anything over a new limit, maxTracerySymbols, before any parse happens. A malformed object can miscount, but that only affects whether it gets refused, not whether it parses.

I want an oversized grammar to stay Tracery code, not fall through to another language. So readGrammarObject returns the object together with a too-large flag, and isTraceryCode counts that flag as true. The header comment on isTraceryCode needs to say this too. TraceryGrammar then needs a readingProblem string that every generated text reports. Tests should check that exactly the limit is accepted, that one over is classified as Tracery and reports the problem, and that commas inside strings or nested arrays are not counted.